In the wallet sign-in window, Escape closes it at once even while a registration step, a password reset or the main account's creation is still being answered, so the customer loses it without being asked. The window also opens without the keyboard on the login field, so the operator's typing can go elsewhere. Escape should ask first only in those cases, and the window should open over the main window with the keyboard ready.

Today KylAuthWindow only overrides Ended() from KylDialog, so Escape runs the base behaviour and drops everything. The header comment says every end stops identification, closes the SMS dialog and forgets the password. I want Escape to ask only when the customer's own change is on its way. A typed login or password is not work worth keeping, so it should not trigger a question. The payment window already gains the same hook, so I add an EscapeQuestion() override. It returns a question when requests.Waiting reports kRegistration, kResetPassword or kCreateAccount. It also returns one when sessionPending is set and the offer acceptance (kAcceptAgreement) is still waiting. Otherwise it returns an empty string, so Escape closes at once.

For focus, StartAuthorization puts the keyboard in loginBox in login mode, or in authByTemplateBox while a finger is awaited, and presents the window through WindowFit::Present instead of a bare show(). When the login mode is chosen on the open window, a deferred setFocus moves the keyboard to loginBox after the radio button has taken focus. I document this in the class comment. Tests should pin down that Escape asks only while such a request is pending, and that the initial focus is right in each mode.